The parameter window breaks as soon as the application font differs from the one its pixel positions were worked out for. Frames, labels and value boxes sit at fixed coordinates in a fixed-size window. Command captions are squeezed into an 8 pt font and wrapped inside boxes too small for them, so text gets clipped or overlaps. The window should size itself from its contents, with every caption readable on one line.

While another window is using the controller, the read, write and verify-with-controller commands should be unavailable. The window should not close while one of its own commands is still running. Each value box should accept only what its rule allows, including pasted text.

Today `build()` positions everything by hand. Each frame carries left/top/width/height in twips, the window calls `setFixedSize(px(9870), px(7770))`, and rows are stacked at a pitch of 18 px with 17 px tall boxes. Labels get a hard 110 px width. The command buttons are a custom `WrapButton` that paints its own word-wrapped caption, and all buttons get an 8 pt style sheet plus a tooltip repeating the text, which is a sign the captions never fit. Nothing here depends on the font, so a larger font or a longer translation overruns its slot. That matters because the windows' font is chosen after the windows are built, and the main window already has to cope with this for its status bar.

Tweaking the numbers would only move the problem to the next font, so I'll replace the coordinates with layouts. Each `FrameDef` keeps only which column it belongs to. Each group box gets a `QGridLayout` with the row label in column 0, the calc button in column 1, and the axis 1 and axis 2 values in columns 2 and 3. Frames without axis columns let the single value span both value columns. Row height comes from `fontMetrics().height() + 8`, and `boxWidth` becomes a minimum width rather than a fixed one. The print buttons and the tab widget go under the right column, and a top-level `QHBoxLayout` with `SetFixedSize` keeps the window at its natural size, so it still cannot be resized. With the captions on one line I can drop `WrapButton`, the font-size style sheet and the tooltips. I'll size the nine command buttons to the largest `sizeHint` among them so they stay uniform, leaving out `cmdCalculate`, which should stay a small button: at least `px(615)` wide or its caption plus frame.

The one-axis window needs care. It currently hides the AXIS headings and parks the sequence and one-axis rows and the second-axis boxes off to the right of the frame, hidden, with the boxes also disabled. In a grid those widgets must simply not be added and must stay hidden, otherwise the layout would show or reserve space for them. The heading row takes a grid row only when there are two axes. The "change SP parameter" checkbox spans all four columns. The override radio pair goes into its own horizontal layout placed in the value cell. Rows that are hidden must not advance the grid row counter.

Input filtering moves off the key filter. `TypedKeyCode`/`ParaKeyFilter` only see keystrokes and count against `maxChars`, so pasted or dropped text gets through. A validator set through `SetBoxRule` with `ParaBoxRule(row, p_)` covers every path into the box. The event filter then only turns Enter into a move via `ParaEnterTarget`, checked with `IsEnterKey`, and the FocusOut handling stays as it is. `frmDevice` and `frmGrp` get the same treatment so the three windows agree.

For the controller, a `BusyGate` on `ctx_.link.ct` takes `cmdParaRead`, `cmdParaWrite` and `cmdConpareCT`, probably disabling them while the link is busy with someone else's job. File and print commands stay enabled. Commands wait in nested event loops, so closing the window mid-command would destroy the editor under its own call stack. `closeEvent` will ignore the close while `editor_->running()` is true, and I still need to confirm `running()` reports exactly that window.

Tests should check that with an enlarged font no command caption is elided and all frames fit without overlap. In the one-axis window the hidden rows and the second-axis boxes must stay invisible and disabled. Enter must still follow the `ParaEnterTarget` order, including the PG timer case. Pasting text a box's rule rejects must leave the box unchanged. The three controller buttons must go disabled while the controller is busy and come back afterwards, and a close request during a running command must be refused.